The Git client window has a message catalogue, yet much of what it shows is still fixed English. The accessible window name and description, the status-line notices after amending, undoing a commit, deleting a branch or tag, saving, popping or dropping a stash, and tagging are all hard-coded English. So are validation errors such as an empty commit message, branch name, tag name or repository path, and the reasons shown when a repository operation fails. Commit dates in a loaded snapshot are also not adapted to the user's locale. A user running the app in another language sees a mix of languages. All of this user-facing text, and the dates, should follow the active language.

In GitClientApp, the strings people read on the status line and through accessibility are assembled in place. The accessibility root is named "Git Client", and its description is "Open a repository" or "Repository changes, history, branches and remotes". Notices are built by concatenation, for example "Deleted " + name + " (was " + short_id + ")", "Saved stash " + name, or "Dropped stash@{" + index + "} (" + id + ")". Errors come either from fixed constants such as TEXT_NOTHING_STAGED and TEXT_EMPTY_BRANCH_NAME, or straight from error().reason(). The object already holds catalogue_ and has a message() helper, and MSG_REMOTE_RUNNING already goes through it, so the plumbing exists. These call sites simply never use it.

I want plain sentences to become catalogue IDs looked up with message(). Sentences that carry values should use catalogue_.format with named placeholders such as upstream, id, name and index. Concatenation fixes English word order, and a translator needs to move the branch name or commit id within the sentence. That is the reason for format with named parameters rather than translating fragments and joining them. amend_warning becomes a formatted catalogue entry and takes the catalogue as a parameter, since it lives in an anonymous namespace and has no access to the member. resolve_first_text turns into a catalogue-aware variant that gets catalogue_ explicitly. For failures I route every result.error() through an error_reason helper that takes the catalogue, so the reason an engine error reports can be localized in one place and not separately in finish, set_amend, open_stash and the repository-creation path. Those helpers belong in small companion headers for error and status texts, included here and in the other app source files that share the same pattern: conflict and operation dispatch, the rebase notices, and opening and creating repositories. Each of those needs the same treatment so no English is left behind.

Dates are different, because they arrive as data from the snapshot loader. After state_.snapshot is assigned, in both the constructor and install_snapshot, I call a localize_snapshot_dates step on the loaded data. Both entry points need it. Otherwise the first snapshot and later refreshes would render dates differently.

Some edge cases. The armed-amend notice still appends " — click " plus AMEND_ARMED_LABEL and " to amend" in English after the localized warning. I'm leaving that as it is for now, but it is an obvious next item. LOADING_REPOSITORY_TEXT also stays a constant. The "amending" and "stashing" verbs passed to resolve_first_message are still English tokens, so the helper probably has to map them to catalogue entries rather than splice them in. The pop and drop notices share one message, MSG_STATUS_DROPPED_STASH, matching git's own wording. Short ids stay at seven characters via substr(0, 7) or short_id, as before.

Every new message ID needs an English catalogue entry whose text matches the current string exactly. That way the default-language output doesn't change, and existing tests that compare status text keep passing.

Tests should pin a few things. Under the default catalogue, notices such as deleting a branch, tagging and dropping a stash must produce the same text as today. Empty commit, branch and tag names must produce the same error text. With a test catalogue in another language, the placeholders must be filled in the right positions and the accessibility name must change. Dates must also be localized after both the initial load and install_snapshot.